The simulator defines its own enum of Modbus framings alongside the master's, so the two can drift apart and code that wants to share a link setting has to convert between them. The simulator's link configuration, parsing and naming should use the master's single medium type instead.

Today the simulator's framing header declares `sim::Protocol` with Tcp, RtuOverTcp, Rtu and Ascii. `LinkSettings::protocol`, `isSerial()` and `protocolName()` in this header are typed on it, as are `makeDecoder`, `encodeFrame`, the argument parser and the tests. The master's `comm/ModbusFraming.h` already names the same media as `LinkMedium`. I drop the simulator's copy and include that header. This is better than keeping both and mapping between them, which would only add a translation step that can fall out of sync.

`LinkMedium` also has `None`, meaning frames without an envelope, which only the master uses. Every switch over the medium therefore needs a `None` case that breaks out to the existing empty fallback: an empty name, a null decoder, or an empty frame. That keeps the compilers' switch warnings quiet. `isSerial()` keeps its meaning for Rtu and Ascii. The tests only need the type renamed and should still check that parsing maps each medium and that the default stays Tcp.